Code snippets exported from a request with repeated header names, such as two X-Dup rows or two Cookie rows, can lose values. The fetch snippet builds a headers object, which holds one value per name. The snippets should carry every value, joined the way a server reads repeated fields, so that running a snippet sends what Sorvel sends.

Today header_list_with_basic returns the header rows with Basic credentials added as an Authorization pair, and drops Content-Type pairs for a multipart body. Repeated names pass through as separate pairs. A cURL snippet can emit each one as its own -H. A map or object, as in a fetch or Python snippet, keeps only one value per name, so the later rows are lost or overwrite the earlier ones. I want one pair per name, compared case-insensitively in ASCII, placed where that name first appears. Cookie values are joined with "; ", which is how a cookie header lists them, and every other name with ", ", which means the same as the repeated fields. That fold belongs in a shared helper that header_list_with_basic calls, rather than being repeated in each generator.

Whether cURL should keep separate -H lines probably still needs a look against its existing test of repeated headers. Tests should send a request with duplicate X-Dup and Cookie rows through the fetch snippet. They should compare the server's joined view of each header with Sorvel's own send. That comparison needs a small joined helper in the test, plus checks for one Content-Type and one Authorization.